All game state sits as one flat list of members on Game: file names, options, menu check states, tables, the run mode, scores and more, side by side. It is hard to see what belongs together, or what a given routine reads and writes. The wish is for the state to be grouped into named parts by concern (files, options with their menus, tables, board, the run in progress, scores, hazards) and for every user of the state to reach it through those parts. Behaviour must stay exactly as it is.

Today the menu handlers reach straight into Game for everything. MenuSetup_Click sets the check marks from g.OptSound, g.OptUseKey and g.OptRhtClick on g.Menu. WhilePaused saves and restores g.GameMode around a dialog. The score dialog clears g.NewScore and g.NewClear. The MenuSound case toggles g.OptSound between 0 and -1 before SaveOptions. Once the header moves these members into parts, these plain accesses no longer compile, so this file has to follow.

The mapping is mechanical. The options and the Menu array now sit together in options. GameMode belongs to run. NewScore and NewClear go under scores, which I still need to check against the full header because the portion of it I looked at stops partway through Run. I could keep forwarding accessors on Game to avoid touching every caller, but that would hide the grouping the reorganisation exists to expose. Rewriting each access to its part is clearer and costs nothing at run time. The logic stays the same: the same comparisons against 0, the same loop over the six right-click items, and the same True = -1 toggle.

Other files change the same way, including options loading and input handling. Any file still using the old names will fail to build, so the compiler acts as the checklist. A test should pin down behaviour, not layout. Toggling MenuSound should flip OptSound between -1 and 0 and save it. WhilePaused should restore the earlier GameMode after the dialog. The setup menu should check exactly the right-click item that matches OptRhtClick.